Loading a large PDF costs more memory than it should. Each object slot is its own heap allocation, which adds roughly a third to the size of every slot. The cross-reference entries are also kept for the life of the document after the slot table is built. Loading should use less memory, and no slot may change its address as more are added.

Right now BuildObjectTable makes one unique_ptr<TPDFIndObj> per cross-reference entry and pushes it into document.Slots. CreateIndirectSlot does the same when an object is added. In a large document the per-allocation overhead on each slot is a real share of the total. Once ReadXRef has built the table, document.Entries stays alive even though the writer builds its own table. Storing TPDFIndObj directly in one vector would drop that overhead, but growing the vector moves the slots, and FindObject and callers hold raw pointers. So I keep Slots as a vector of plain pointers and let the document own the slots in blocks whose capacity is reserved up front and never exceeded. A full block starts a new one. AddSlot, RemoveSlots and ReserveSlots hide this. The loader reserves Entries.size() plus some spare room, so the few objects a save adds still fit in the same block. ReadXRef then swaps Entries away.

Every place that did Slots.push_back, .clear() or .get() needs updating: FindObject, Clear, CreateIndirectSlot and the test helpers. RebuildIndex should reserve slotIndex_ to Slots.capacity() for the same reason. A test should add many slots, both with and without a reservation, and check that each pointer stays the same and FindObject still works. It should also check that RemoveSlots empties everything and that slots can be added again afterwards.